Text views have no way to make laid-out text fit its rectangle: text wider or taller than the area just overflows. Users want a shrink-to-fit mode, set through `SetAutoFit`, that scales overflowing text down into the area. Text that already fits must stay untouched. Shrinking must never push a line below a readable minimum height (120 twips, about 6 pixels), even if the text then still overflows.

Right now `Format` lays the document out and records `textWidth_` and `textHeight_`, but nothing scales them into the view rectangle. `ModeB` holds only `ModeB_LongForm` (0x30). My plan is to keep the auto-fit mode in those two bits, with shrink and fit as the 0x10 and 0x20 values. A final pass at the end of `Format` then computes one factor and scales the line buffer and the text extents together. I prefer this to changing font sizes and laying out again: the line breaks and relative layout stay put, and the cost is one multiplication.

For shrink, the factor is the smaller of width/textWidth and height/textHeight, counting only dimensions that overflow. If the factor comes out as exactly 1 or as zero or less, nothing happens. The readability floor then clamps the factor so the smallest line height, read through `GetMinLineHeight`, stays at least 120. A clamped result can therefore still overflow, and I accept that.

The test should pin four cases, reusing one view and resetting the text each time, so `SetAutoFit` must mark a format as needed. Twice too wide halves the line height and text width. Four times too wide hits the 120 floor. Text that fits is unchanged. `AutoFit_None` is unchanged too.